A download record carries the start of its speed-measuring interval as a plain number. That number can come from the service's package list or from a damaged local store, so it can be anything, including huge negative values. With such a start, a download should still run to the end and its file should land in place. Only the reported speed should be unknown. This matters because one odd value from outside should never stall or break an update the user is waiting for.

The record's `lastSpeedTime` is filled straight from the listed keys. The model already refuses texts like "nan" or "inf", but it keeps any finite number, so -1e300 or -2e25 reach the engine as they are. I need to check how the engine uses this start. Probably it subtracts it from the current time and turns the difference into a duration or an integer count to work out the speed. With a start that far in the past, the difference is a finite double far outside any integer range. That conversion is undefined, and whatever comes out of it could disturb the progress handling that keeps the download going.

I want to handle it where the speed is computed, not by clamping in the model. The number arrives by two routes, the package list and the store, and the computation is the one place that sees both. I'll read an interval whose length is not finite, is negative, or is beyond any sensible span as "speed unknown" and start a fresh interval, without doing any integer conversion on it. The transfer itself must not depend on that value. I'll also look at whether anything else reads `lastSpeedTime`, such as the remaining-time estimate, and needs the same guard.

The test builds the records the way a package list would. It uses `mj_objectWithKeyValues` with a json object, which is why this test file needs nlohmann/json. It inserts two records, one with -1e300 and one with -2e25, into the store with the limit set to 2, starts each download against a real server, and waits for Finished. It then checks that the finished file was moved to the `.7z` name with the served bytes intact.